The reading-road test fixture carries its own private helpers. One pumps the event loop until a condition holds. One settles pending events. One clicks a link item in a rich view. The shared viewer test support needs the same pumping and clicking, and a new search-window fixture does too, so the copies would drift apart. I want these helpers to live in one shared place that every viewer test uses. The reading-road test should keep working through them. The click should also find a link that sits outside the visible part of the view, as a person would after scrolling to it.

Today the fixture has a member waitFor that loops on processEvents under a 60-second QDeadlineTimer guard, pumps once more, and returns the condition. It also has a static settle that calls processEvents five times. Its static clickItem scans the viewport in steps of 2 pixels for a point whose posAt names the item outside any table cell, then sends a left press and release there. clickItem only looks at what is already on screen, so a link scrolled out of view makes it return false. Each new fixture would copy all three again.

The shared test-support header already holds makeViewer and dropViewer in namespace qvtest, so I'll move waitFor, settle and a clickRichItem there. waitFor gets an optional timeout that defaults to the same 60000. clickRichItem first sets the caret on the item and calls ensureCursorVisible, then pumps events before scanning. That way an off-screen link is scrolled into view first, and false still means it shows nowhere. The header then needs RichView, QDeadlineTimer and QMouseEvent.

In the fixture I'll keep waitFor and settle as thin wrappers that forward to qvtest. The other tests in this file still call them by their short names, and wrapping them avoids touching every call site. waitFor can now be static, since it no longer uses fixture state. clickItem goes away, and the chapter-link test calls qvtest::clickRichItem directly. Behaviour for links that are already visible stays the same, because the scan and the events are unchanged. The chapter-link test still has to show that clicking "see the next chapter" opens a second rich panel distinct from the reading one. That now pins the shared helper rather than a local copy.